The menus' keyboard shortcuts do not reliably work. The game opens with the address box focused, and while any text box has the focus (the address box, the last-shot box or the status log), Ctrl+C, Ctrl+X and Ctrl+A are taken as copy, cut and select-all. Their menu commands never run: closing the chat, exiting and showing About. Players expect a menu shortcut to run its command whichever control has the focus.

Right now the text controls claim these standard key sequences before the menu actions see them. A line edit or text view answers the shortcut-override step for copy, cut and select-all, so the QAction shortcuts on the chat, exit and about items are skipped. This probably affects read-only boxes such as the last-shot box and the status log as well, since they still support copying and selecting. Because the address box has the focus at startup, a player who presses a shortcut first gets nothing. Changing the shortcut context of the actions should not be enough, because the focused widget's override wins anyway. I want the menu shortcuts to take precedence over the focused text box. The exact mechanism still needs a look.

The test has to run in a real, active window so that shortcut dispatch happens as it does for a player. It first checks that focus starts in editIP. Then, for each of editIP, editLastShot and editStatus, it focuses the control and presses the three keys. It expects one CloseChat journal entry, one "Disconnect and Exit Program?" prompt, one exit trigger and one about trigger per control. The exit prompt must not actually end the run, which probably depends on the toolkit stub's default answer. Each About press probably leaves an extra top-level window, so the test closes every window except the game at the end.